At start-up, the home screen's background picture is scaled for the screen on the main thread at its first paint. This happens even when that same device-sized picture is already being prepared on another thread. The control should be able to take that prepared picture instead of redoing the work, so start-up is faster.

Today the control's cache for the screen picture, held in nitida_, makes the picture itself whenever the picture's cache key, the device size or the filter differ from what it last made. It calls perIlDispositivo to do this. The read-ahead thread that loads the background already knows the picture and the device size. The control just has no way to be handed that thread's result. So I'm giving the control a thin setter, ImpostaNitidaInArrivo, that forwards to the cache's inArrivo, and passes picture_ so the arrival is keyed to the current picture's cacheKey.

The cache side decides what to do with it. The arrival is taken only when the key, the size and the filter all match the first paint. It is used once, then dropped. Any mismatched paint discards it unasked, and svuota() clears it. If the arrival yields an empty image, the cache falls back to making its own. Because the arrival is keyed to the picture it is given, the setter has to be called after the picture and its renditions are set; otherwise a later change would make it stale or lose it. Tests should pin down the one-time use, the size, filter and picture mismatches, clearing before use, and the empty fallback. The loader path should also still produce the same picture and renditions as before.